The Qt Test classes in our unit tests are named with a clipped "Tst" prefix, for example TstHttpClient, TstSmtpClient, TstClock, TstLunar and TstText. That abbreviation appears nowhere else in our naming. It shows up in test output and in the QTEST_GUILESS_MAIN entry points, and it reads like a typo next to the rest of the code. I'd like every test class to use the full word "Test" followed by the subject under test, applied the same way across the suite, with no change to what any test checks or how it runs.

In this file the test class is declared as TstHttpClient, a QObject with Q_OBJECT and a block of private slots. Every slot is defined out of line with the TstHttpClient:: qualifier: initTestCase, cleanupTestCase, returnsBody and its _data partner, keepsFirst64KiB, sendsHttp10RequestHeaders, and failureGivesNothing with its _data partner. QTEST_GUILESS_MAIN(TstHttpClient) generates main from that class. Nothing about the name is functional. It only reaches a user through the class name QtTest prints when it reports results.

The fix is a pure rename to TestHttpClient, applied to the class declaration, every out-of-line definition and the QTEST_GUILESS_MAIN argument. All three have to move together or the file will not compile. I keep the file's own tst_ prefix and the trailing #include "tst_http_client.moc" as they are. The moc file name is derived from the source file name, not the class name, so renaming the file would mean touching the build configuration for no gain. Renaming files could be a separate decision. Here I only want the class names to read properly.

The same rename belongs in the sibling tests, giving TestSmtpClient, TestClock, TestLunar and TestText. Each of those follows the same pattern of declaration, qualified definitions and a QTEST_GUILESS_MAIN line. I do them together so the suite ends up consistent instead of half-converted. Before finishing I should search the project for any remaining "Tst" identifiers. That means other test sources, and anything in the build scripts or CI filters that selects tests by class name. QtTest output and some filtering key off the class name, so such a filter would silently stop matching. Test binary names probably come from the tst_ file names and stay unchanged, but that needs a quick check.

No behaviour changes. The slot bodies, the Python-backed servers started in initTestCase, the data rows and the timing guards all stay as they are. The check that matters is that every test target still builds, that moc still picks up the renamed class through the unchanged include, and that each binary runs the same set of slots with the same results, now reported under the new class names. No new test is needed, because the existing suite passing under its new names is the proof.